The number of statistics requests allowed on their way to the service, while no user's command waits for proof, is one fixed allowance today. A fast service reads far more than that, so requests queue on our side and the rate drops. A slow or stalled service still gets the full allowance piled up ahead of anything else. The allowance should follow how fast the service is actually proving it reads statistics, kept between a small floor and a ceiling. It should fall back to the floor when the service goes quiet. The tighter limit behind an unproved user command must stay as it is.

Today `StatisticsMayGo` compares `statisticsOnTheirWay` against one of two constants. It uses `flow::kStatisticsBehindCommands` when `lastUserCommandEnd` is past `provenRead`, and `flow::kStatisticsOnTheirWay` otherwise. The second number is fixed, a second's allowance, whatever the service is doing. `FollowPace` already adapts the byte window from what was acknowledged in each `kWindowPace`. Statistics have no equivalent, so the count on its way does not respond to the service at all.

The natural signal is how many statistics requests (and probes, which share the counter) the service proves it has read. Acknowledged bytes are the wrong signal: acknowledged is not read, and the existing test already insists on that distinction for commands. Proof happens in `ProveThrough`, which drops every awaited frame up to the answered sequence through `DropOldest`. `DropOldest` is also called from `NoteSent` when `awaited` hits `kMostAwaitedAnswers`, and those frames are forgotten, not proved. So I'll give `DropOldest` a `proved` flag and count a statistics or probe frame toward the pace only when it was proved. Otherwise overflow would inflate the rate.

I'll keep a separate statistics pace (`flow::kStatisticsPace`) with its own start time and a proved count. When a pace has ended, the new limit is twice what was proved in it, clamped between `flow::kLeastStatisticsOnTheirWay` and `flow::kMostStatisticsOnTheirWay`. Twice gives headroom so a service keeping up can keep growing the rate instead of holding exactly level. There is one edge: if the pace check runs long after the pace ended, at two paces or more, the count no longer describes a recent second. In that case the limit goes straight to the least. `statisticsPaceStart` starts at the clock's epoch, so the first call always lands in this case and sets the least. The constructor should initialise the limit to the least as well, so the very first fill is a burst and no more.

The roll-over needs calling wherever time passes observably: `NoteSent`, `NoteAcknowledged` and `ProveThrough`. In `ProveThrough` it must run before the drops, so the proofs counted belong to the pace they happen in rather than to one about to be closed. `StatisticsMayGo` stays const and only reads `statisticsLimit`. The behind-command branch is unchanged. In the header I need the three members, the new private declarations, and a public `StatisticsLimit()` so tests can see the figure. I'll also update the comment on the pace-following functions.

The sending side probably deserves a look too. An adaptive window only helps if the request scheduler actually keeps sending at its per-second rate when a thread waits on `NextDue`. It should not leave slots unused because of how it works out the next free place in the last second.

The test should replace the fixed-allowance case. At first a fill stops at the least. If the service proves 300 within one pace, the next pace the limit reads 600 and a fill sends 600. Proving a great deal caps the fill at the most. Skipping several paces with nothing proved, then just acknowledging, brings the limit back to the least and blocks further requests. The behind-command check stays: a few requests go behind an acknowledged but unproved command, and an answer to a later request proves the earlier unanswered one read too.